The test helpers that run real peer servers, such as aiosmtpd, dnsmasq, pyftpdlib and the aiosmtpd instance the headless test starts inside a network namespace, each manage their child process by hand. Each one repeats its own code to locate the program, start it, wait for a readiness line or greeting with a deadline, report why startup failed, and terminate then kill it on teardown. The copies have already drifted in timeouts, channel handling and shutdown. Every test should start, await and stop its peer servers the same way, so failures read alike and fixes land once.

Today the aiosmtpd helper gets its interpreter from PythonServer::Interpreter and uses PythonServer::StartAndAwaitGreeting for the plain case. For the options case it calls process.start itself. It waits up to 5000 ms for the process to start, then loops for up to 10000 ms until stdout holds "ready\n", and on failure it returns stdout plus stderr. The destructor calls PythonServer::Stop. The dnsmasq helper does nearly the same with merged channels, a 5000 ms wait for "started, version", and its own terminate-then-kill destructor. The headless test has its own python probe and its own TearDown. All of this is the same logic copied several times.

I'm moving it into one TPeerProcess type that owns the QProcess. It offers static Find and Python lookups, a Start that takes a name, a program, arguments, a readiness marker, a timeout and a channel mode, a StartAndAwaitGreeting for servers that can be probed on address and port, and stop-on-destruction. With that in place the aiosmtpd destructor can be defaulted. I'm not just extending PythonServer because dnsmasq and the namespaced `ip netns exec` launch are not Python servers. A process wrapper fits all of them.

A few edge cases need care. The TLS aiosmtpd cannot be probed in the clear, so it still has to wait for "ready\n" on stdout alone, with stderr kept apart. That is why it asks for separate channels, and I keep the 10000 ms there. dnsmasq writes its banner to stderr, so it keeps merged channels as the default with its 5000 ms. The headless test passes an empty marker, which should mean "started is enough", the same as its old bare waitForStarted. Error strings should still carry the server's name and its output, so the name goes in as the first argument.

The headers swap QProcess for TPeerProcess, and the FTP helper follows. Alongside this I'm pulling the other duplicated test helpers into shared headers: ByCaption, the QString and QStringList PrintTo printers, and FreeTcpPort. A test should check that a server whose marker never appears produces an error naming it and carrying its output. It should also check that a destroyed wrapper leaves no child running, and that the TLS aiosmtpd still comes up on stdout's "ready\n".